After a lock take-over, an aside file that has been read through to its final record is not deleted right away. It is kept and read again until it has stood unchanged for a while. Taken-over transfers should finish like any other: once the final record is read and the owed state is saved, the aside file should be deleted with no extra waiting.

At the moment, a take-over sets `next.may_grow = taken_over_` on the owed record. On a final read, if `may_grow` is set, `how_.finishing` is false, and either the file grew or `Now()` is still before `next_try`, the code pushes `next_try` out by `kStandSeconds` when it grew, saves the record, and returns `Kept`. So the aside file keeps being re-read and, unless `how_.finishing` is set, is only deleted once it has stood unchanged for that long. This covers a register that might still be writing after losing its lock. I am dropping that assumption, probably because the lock handling already makes that case impossible. I need to check this before removing the guard.

With the wait gone, the `grew` comparison, `kStandSeconds`, and the `may_grow` assignment all become dead. A final read now goes straight to `Owe` and `DeleteAside`. A non-final read still advances `o.head` to `parsed.rest`. The `may_grow` field in `OwedTransfer`, and anywhere it is stored or read back, also needs removing. A test should check that after a take-over, a final read deletes the aside file on the first pass instead of returning `Kept`. It should also check that non-final reads still move the head forward.